The test that checks deleting a tree removes symbolic links but not what they point at crashes on hosts where symbolic links cannot be made, for example Windows without the needed privilege. It should be skipped with a clear reason on such hosts, not reported as failing.

Today DeleteTreeRemovesLinksButNotWhatTheyPointAt calls std::filesystem::create_directory_symlink with no error_code. When the host refuses to make links, the call throws, and the test errors out before it checks anything that depends on the links. That is a fault of the environment, not of the delete code. I want the first link creation to use the error_code overload and, if it fails, call GTEST_SKIP with the error message, so the output says the platform cannot make links.

I only guard the first call. If it succeeds, the host can make links, and a later failure of create_symlink or the second create_directory_symlink would be a real problem that should still throw. The file link may behave differently on some systems, but I leave that as is. The test's assertions stay as they are. The skip must come before anything depends on the links. The fixture setup and the Write call above are unaffected.